A promised payment whose value rounds to zero hundredths, such as 0.004, 0, -0.004 or 0.0049, is still passed to the core. The core is then asked to promise a payment of nothing. Moving funds already refuses such amounts with a 400 "Amount is too small", and nothing reaches the core. Promised payments should behave the same way, so that a request that would move nothing is turned away at the HTTP layer, not sent downstream. Values that round up to 0.01, such as 0.005, must still go through.

PostMoveFunds has an inline check in its validator lambda. When d.Amount equals Hundredths(0), it logs "Move funds of no hundredth refused" with the user id, sends a bad request "Amount is too small" and returns false. Otherwise it checks that the user owns both accounts. PostPromisedPayment passes OwnAccount<core::PromisedPaymentData> straight as its validator. Its d.Value goes through the same AmountField rounding, so a value that rounds to zero is never caught and goes on to core::PromisedPayment.

I could copy the inline block into a new lambda for promised payments. Instead I'll move it into a small helper in the anonymous namespace that takes the writer, user, amount and a label for the log line. Both handlers then use the helper, joined with && to their ownership check. I put the amount check first, so a zero amount is refused before any ownership lookup, which matches the current order for moves. For move funds the log text stays "Move funds of no hundredth refused". Promised payment gets its own label. The response text "Amount is too small" is the same for both. OwnAccount is still used inside the new lambda, so the template stays.

The existing test covers only move funds. I'll turn it into a loop over both routes with the same cases. 0.004, 0, -0.004 and 0.0049 each give 400 with "Amount is too small" and no core request. 0.005 gives OK with exactly one core call carrying 0.01. For promised payment I'm not sure of the exact body the core is sent, so that check only looks for ":0.01" in it instead of comparing the whole body.